Two things lack test coverage today. The block text reader is not tested with encodings that iconv knows but our encoding table does not, such as UTF-16LE, Shift_JIS, or UTF-16 with its own byte-order mark. The exact boundary where a file is read from disk in blocks rather than from memory is also unchecked. Both should be covered so that line splitting and the memory/file decision cannot silently regress. Separately, the small iconv routines for line-end probing and the encoder's question-mark bytes duplicate each other and should share one path.

When an encoding is not in our table, `ProbeLineEndUnit` converts "\r\n" through iconv and compares the bytes. It tells single-byte, UTF-16LE and UTF-16BE line ends apart and returns `leNone` if iconv fails. The `TTextEncoder` constructor repeats the same iconv boilerplate to encode "?". It does this on its own handle, ignores the conversion result and then resets the state. I want one helper that converts a short ASCII text, closes its own descriptor and returns nullopt on failure. Line-end probing and the question mark then both use it. The encoder falls back to a plain '?' when conversion fails, instead of relying on whatever bytes the failed call left behind. It also no longer has to reset the state of `FHandle`.

The tiny-blocks test should run UTF-16LE and Shift_JIS, whose line ends are found by probing. It should also run UTF-16, which probably emits its own byte-order mark when probed and so falls back to decoding as one block. Every case must still give the whole text's lines, with and without a final line end. A separate test pins the memory limit with the 14-byte text "0123456789\nabc". A limit of 14 means the file is read in blocks, and a limit of 15 means it is read from memory. Both must read back the same two lines. The test also fixes the default limit and block size values.